Tests bleed into each other through the shared HTTP session. When a test ends while one of its requests is still running against its fake server, that request can finish during the next test. Its answer then lands on the freshly reset main queue and its log lines show up in the wrong test. Each test should start only after earlier requests are done, and a clear failure should be reported if they never finish.

The test environment constructor resets the app home, settings, notifications and the main queue, but it does nothing about requests still on the shared HttpSession's worker. A send() from an earlier test can complete after queue.reset(). Its completion is then posted into the new test's queue, and its logging interleaves with the new test's output. The fix needs a way to ask the session how many requests are outstanding. HttpSession is getting inFlight(), which counts a send() until its answer has been posted to the main queue, so I can rely on that. A sleep or a fixed real-time wait, like ProfileTest's old 0.3 s runUntil, only guesses and would still be flaky.

In the constructor, I wait before resetting the queue. That order matters: once the count drops to zero, any answer sits on the old queue, and queue.reset() discards it. I poll every millisecond up to a 20-second deadline. I report leftovers with ADD_FAILURE rather than hanging or aborting, because a stuck request should fail the test visibly but not wedge the run. Requests end once their server is gone, so the wait should normally be short. The session's own test should pin down that the count stays at one while the server holds the answer, reaches zero only once the answer is pending on the main queue, and that the completion has not yet run at that point.